Catalogue readings that run on their own thread (the type-ahead lists, the track search's albums) look up the program-wide connect string, SQL dialect and debug-stop setting while they run. When the database window opens another catalogue meanwhile, a reading can switch catalogue or dialect halfway, and a failure can trigger a debug stop off the main thread. Each reading should stay on the catalogue it began with.

Today OwnQuery's constructor opens gConnectString directly, and open() cleans the statement with CleanSQL without passing a dialect, so probably the global dialect is read at that moment. ReadDistinctRows builds such a query and, on a VbError, checks DebugStopActive() and calls DebugStop itself. The type-ahead reader and the track search's album reader do this work in a BackgroundRead callable, so every one of these global reads happens on the worker thread. Meanwhile the main thread may assign those globals when another catalogue is opened. The fix is to read the three values once, on the main thread, when the reading is set up, and carry them into the thread. So I bundle them into a small source value with a function that returns the current one. OwnQuery gets a constructor that takes it and keeps the dialect for open(). ReadDistinctRows gets an overload that takes it.

A debug stop should not run on the worker. In the overload I therefore rethrow when source.debugStop is set, instead of stopping. The old signature stays for main-thread callers: it builds the current source, calls the overload, and does the DebugStop itself when the rethrown error reaches it. The default OwnQuery constructor delegates the same way, so existing callers keep their behaviour.

The background readers must capture the source in their lambdas at construction time, not inside the callable. readLists will now let a rethrown error propagate, and I still need to check that its existing try handles that. A test should show that a reading which has started keeps its catalogue after gConnectString changes. Alongside this, the window should stop its readings when another catalogue opens, but not when the same one is reopened.